The Initializer's init_sim_data fills the element families and affine-body records, but it stops before element adjacency and the Hessian layout. Per-element heads like gradients, Hessians and off-diagonal triplet offsets stay empty, and each caller has to finish the layout by hand. init_sim_data should produce a fully laid-out simulation record. Families with elements should get heads sized to their element counts, and empty families should stay empty. Tests should check this on real meshes.

Right now init_sim_data ends after fill_element_families and init_affine_body_records. A comment there says the adjacency and the Hessian layout come later, and nothing builds them. So the element-family test for a two-triangle square can only assert that stretch_springs.gradients and stretch_faces.offdiag_triplet_offsets are empty. The Hessian layout product test also has to call init_element_adjacency itself on its random scenes. I will call init_element_adjacency(&sim) at the end of init_sim_data, which needs the element_adjacency header. Because the layout then comes from the initializer, mesh-built scenes are laid out the same way the random scenes are after their explicit call. The random-scene test keeps its own call, since build_scene probably does not go through init_sim_data.

For the element-family test, empty families must stay empty, so stress_tets.tets and stress_tets.gradients remain empty. Populated families get heads sized per element: springs get 2 * springs gradients, faces get 6 * faces off-diagonal offsets, and hinges get 16 * hinges Hessians. Those counts need checking against the adjacency code. Two test files each define their own SimScene helper, so I will move it into a shared test_scenes.h. I will also pull the dense-product check out into a helper that takes a const HostSimulationData. That is why for_each_element_family has to be templated on the sim type. Then I can run the check on cloth grids under every stretch and bending model combined with rigid cubes, using grids large enough that rows cross slot blocks.